Each platform's URL scheme registration sits behind a private, per-platform wrapper class. That class only forwards each interface call to a same-purpose free function hidden in an anonymous namespace. Every operation is therefore written twice, and the Windows and Linux sources drift in naming. Nothing outside a platform file can reach its registration type except through the factory.

I want one named registration type for the running system, declared once and implemented per platform. No forwarding layer should remain. Behaviour must stay the same: registering, finding handlers, setting defaults and checking whether a registration is current.

On Windows, the registration code is a set of free functions in an anonymous namespace: RegisterUrlScheme, HasSystemEntry, SetDefaultUrlSchemeHandler, FindUrlSchemeHandler, UrlSchemeRegistrationIsCurrent and DefaultUrlSchemeHandlerIsCurrent. Each one converts UTF-8 to wide strings and calls helpers in the win32 namespace. A private class, ClassRegistryUrlSchemes, implements IUrlSchemeRegistration by forwarding each override to the matching free function. CreateUrlSchemeRegistration hands out an instance of that class. The Linux file follows the same pattern with XDG desktop entries and mimeapps, and its forwarding class lives under its own name.

The problem is duplication with no payoff. Every signature exists twice per platform, once as a free function and once as an override. The two places can drift, and the concrete type is anonymous, so no one can name it. I plan to declare a single class in a new shared header. It implements IUrlSchemeRegistration, and each platform source defines its member functions directly. The existing function bodies become those definitions almost unchanged, apart from their signatures and the const qualifier. The Windows file then includes that header in place of the interface header, and the header probably pulls the interface in itself.

I considered two other routes. One is to keep the free functions and have a shared class call them. That keeps the double layer I want gone. The other is to keep a separate class per platform with separate names, which is what the code already does and what caused the drift. A single declaration with per-platform definitions means the linker sees exactly one definition in any build. Only one platform source is compiled per target, so the member names do not clash. The factory keeps its signature and returns the new type through the interface pointer, so callers of CreateUrlSchemeRegistration see no change.

A few details need care. In the Linux source, Register calls SetDefaultHandler and RegistrationIsCurrent calls DefaultHandlerIsCurrent. Those calls become member calls on the same object. Both callees are const, so calling them from const members is fine. The Linux file also has FindSystemDesktopEntry between the blocks, outside the old anonymous namespace. The remaining Linux functions, the system-entry check and the handler lookup, need the same conversion, and the closing of that anonymous namespace has to move or go away. On Windows, the win32 helpers stay where they are, as internal detail of the file. The comments on the system-entry check and on the current-registration check still describe the behaviour and can stay with the definitions. Any other platform source that implements this interface probably needs the same conversion, and I still need to look for one. If some platform lacks a definition, the build will fail at link time rather than behave wrongly.

Behaviour has to stay exactly the same. On Windows, RegistrationIsCurrent inspects the current user's class key when one exists and otherwise the local machine's. DefaultHandlerIsCurrent is false when the machine entry yields no program. SetDefaultHandler checks the program read from the machine entry before writing the user's keys. On Linux, Register writes the desktop entry and sets the default, and it reports success only if both steps succeed.

Tests should pin that the factory returns a working registration object, and that the shared type can be constructed directly. Where the platform tests can run against a temporary XDG environment, they should check one thing. After Register, RegistrationIsCurrent must return true, and it must return false when the configuration or data folder is unset.